Passwords are still stored as the older plain MD5 digest, which every part of the system now moves away from. When a user changes their password, the old password should be accepted whether the row holds the older digest or the newer salted, slow form. The new password should always be stored in the newer form, so the older digest stops spreading.

Today `PasswordChange::Tamam` reads the stored value for the user's column. It compares it with `passwordDigest(oldPassword)` through a local `sameDigest` helper, which trims and ignores letter case, and then writes `passwordDigest(newPassword)`. The write is guarded by `OKUNAN`, the text it just read. Now that sign-in and the admin tool store salted hashes, a row may hold either form. Re-digesting the old password and comparing strings fails for any salted hash, and writing the digest would put the older form back. So I replace the check with `passwordMatches(stored, oldPassword)`, which should handle both forms, including the lower-case digests old sites keep. I write `passwordHash(newPassword)`. `sameDigest` then has no users and goes.

`OKUNAN` keeps the raw stored text, so the guarded update still refuses if the row changed in between. A test should cover three cases: a change from a legacy digest (including lower case) that succeeds and leaves a non-legacy value the new password matches; a change from an already-hashed row; and a wrong old password that changes nothing.